The main window's header and source also carry TformToolDialog, the shared base for small modeless tool windows such as the about box, preferences and text view. Any form needing it must pull in the whole main window. It should live on its own, with unchanged behaviour.

Right now TformToolDialog is declared after the main window class in this header, which is why the header includes QDialog. Its constructor, showFrom and hideEvent sit in the main window's source file, which includes QHideEvent only for that override. The behaviour is fine: fixed size, stays on top, centred on the opener once the frame is known, and the opener disabled until a non-spontaneous hide re-enables it. The problem is where it lives. Every tool window that derives from it depends on the main window's header. I will move the class out unchanged rather than adjust its logic. Then QDialog can leave this header and QHideEvent can leave the source.

The main window still calls formSettings->showFrom(this) in Button2Click. So its source, and every form deriving from TformToolDialog, probably needs to include the class's new home. I also need to check whether anything left in this header still names QDialog. A test should confirm three things. The opener is disabled while the tool window is shown. It comes back enabled after closing by button, close box or Escape. Minimising leaves it disabled.